The stream parser decides where each incoming line ends up (a row, a block cell, refused, too long, or past the sheet edge), but nothing outside it can learn that line by line. A watcher of the live stream needs these per-line outcomes, and an unwatched run should stay as fast as it is now.

Today the parser only rolls its line outcomes into the aggregate Counts. Each Line carries its lost counts, row and column, and commit() folds them into record(). There is no place where a caller can see individual lines. I want the header to hold a pointer to an optional, non-owned observer, set with a setter and null by default. Every telling is guarded on that pointer, so a run without an observer pays only a branch. The harder case is a write that comes back Late. Its lines are not known to be done yet, so I keep their places alongside m_lateCounts in m_latePlaces. They are told once the write settles, the same way the counts are added then.

reset() must clear m_latePlaces. Otherwise a stale batch would be told into the next run. leaveRunning() should store places only when an observer exists. The run side wires the observer in and tells it about starts, arriving text and broken-off lines. The throughput benchmark should add an observed backlog pass so the cost of telling can be measured. Tests should check that a Late batch is told only once its write is known to be done, that nothing is told after a reset, and that the kinds come out right: a too-long line, and a cell-less line past the last row or column.